The benchmark's chapter-list figure is out of date. Pressing 下载 in a comic's chapter list now hands the chapters to the window's background download queue and shows no outcome box at the end. The benchmark still waits for the old worker and for that box, so it reports that the queue did not finish. The figure should time from the press until the queue has run every chapter, and be labelled that way. We also want a new figure for how responsive the window's event loop stays while the queue runs, because that is what users feel during long downloads.

Right now `RunJob` clears the fetch times and `outcome_shown`, starts a thread that watches for the site's first image request, calls `press`, and then waits until `dialog.WorkerRunning()` is false. It returns a `JobRun` only if the job ended, a fetch started and `outcome_shown` was set. In the chapter-list step the press clicks 下载, which now feeds the queue, so there is no box. The tests changed with this work say the same thing: they now read the queue rows' states, such as 完成, instead of the box text. So `outcome_shown` is never set, and the bench exits with "the queue did not finish".

I'll give `RunJob` a `queue` flag that defaults to false, so the on-page runs behave exactly as before. When the flag is set, the wait predicate treats the job as done once `dialog.Queue().Queue().Unfinished()` is zero and `dialog.Queue().WorkerRunning()` is false. At that moment it records `outcome_shown`, which serves as the end time. Then the existing check that a fetch started and an end was recorded still applies, and `whole_queue` keeps measuring from press to end. The shelf test's `Queued` helper uses the same idle condition, so the bench and the tests agree on what "done" means. I considered adding a separate runner for queue jobs. I'm not doing that, because it would copy the polling thread and the fetch bookkeeping for one different end condition. The printed label changes from "outcome box" to "queue done", since no box exists any more.

The idle predicate has an edge case. If clicking 下载 did not put the chapters on the queue synchronously, the queue would look idle on the first check, and the run would end before any fetch. That run would still be rejected, because `fetch_times.started` would be false, so the failure would be visible rather than a wrong number. I'll still check that the chooser's 下载 queues its rows before it returns. The poller is stopped and joined on both paths, and the timeout stays at 300000 ms.

For the new figure I want to run a queue of 12 chapters and sample event-loop latency while it runs. That needs its own setup and enough code to live in its own source, app_bench_queue.cpp. The main file only calls `MeasureQueueLatency` with the profile, options, comic, output folder and home, and it stops with that value if it is nonzero, the same way the other steps fail. The new file needs `Clock`, `Ms`, `Median`, `Print` and `WaitUntil`, which currently sit in this file's anonymous namespace. I'll move them unchanged into a shared support header under `vexel::bench`, which includes Print's rule that a Chinese character takes three bytes but two columns. This file then brings them in with using-declarations. The header comment gets a line about the latency figure and where it is measured.

The latency call sits right after the chapter-list figures. It reuses the comic and output that step already set up, and it runs before the snapshot measurement, so it does not disturb the earlier numbers. The step numbering in the comments ends up out of order, but that is cosmetic.

The bench asserts nothing, so the real check is running it. The chapter-list step should again produce its three figures with "queue done", the latency line should print, and the exit status should be zero. The unchanged on-page runs must print the same labels as before. The window tests pin down the queue behaviour itself. They cover the row states, the order of chapters and the 12-item system menu that now includes 下载队列, and they should keep passing unchanged.